Today the order checker only compares each character's stroke order against the cnchar-order reference. It says nothing about whether the order the store draws follows the general stroke-order rules. Many characters have no reference, and a reference can share the store's mistake, so these errors go unnoticed. I want the checker to judge every character against the order rules and count, per rule, how many characters were judged, warned about and left undecided. It should accept reviewed exceptions that explain known breaks, and flag exceptions that no longer apply. A catalogue character that breaks a rule without an exception should fail the run.

Right now `checkOrder` reads each character's data, turns it into `classifyStrokes` output, and compares that against the reference letters when there are any. The status counts, `all` and `catalogue`, come only from that comparison, and `staleEntries` catches "keep" corrections that now agree. No part of this looks at the strokes' geometry in order, so a store order that breaks something like top-before-bottom is invisible unless the reference happens to disagree. The rule checker in `order_rules.h` needs the stroke shapes, not just the class sets.

So inside the try I will call `shapesOf` on the character data once. I collect each shape's `classes` into `check.strokes`, which keeps the comparison input as it was, and pass the same shapes to `checkRules`, storing the result in `check.rules`. This seems better than calling `classifyStrokes` and then reading the data a second time for the rules. That would parse every file twice. I'm leaving `classifyStrokes` in the header because other callers may still use it; that needs a look. When reading throws, `check.rules` stays default. I expect every rule then reports a verdict outside Obeyed/Broken/Undecided, probably `NotApplicable` or similar, which counts as nothing. I need to confirm what a default `RuleCheck::verdict` returns.

Exceptions come in through a new `RuleExceptions` parameter to `checkOrder`. It defaults to an empty set so existing callers and tests keep compiling. `tallyRules` runs after the status is settled, for every character, read or not. For each rule index it looks up the exception by the character's text and rule. An exception counts as explaining only when the rule actually reports Broken. If an exception exists but the verdict is anything else, it goes to `staleExceptions`, so stale entries surface the same way stale corrections do. Undecided counts as stale too. That is deliberate: an exception that can't be confirmed shouldn't sit silently.

Tallies are kept in four groups. All always counts. Each character falls in exactly one of Corrected or Rest, chosen by `corrected()`, which means the correction entry actually reorders. Catalogue counts only when the character is in the catalogue. The small `tally` helper adds one to `checked` for Obeyed or Broken and to `warned` for Broken. It adds to `explained` only for Broken with an exception, and to `undecided` for Undecided. Since `explained` is built from the same verdict test, `explained <= warned` holds by construction.

For the exit status I add `unexplainedRuleWarningsInCatalogue`. It counts catalogue characters where `hasUnexplainedWarning` is true, meaning some `rules.warnings` entry has a null `explained` slot. This relies on every warning's rule also reporting Broken; if the rule checker can warn without Broken, that warning would always look unexplained. I want to confirm the two stay consistent. `groupName` gives labels for the report table. The report writer and main need the matching changes: a `--rule-exceptions` flag, the per-rule table, warning lines on each character, and exit code 1 when the new count is nonzero.

Tests should check several things. A Broken rule with an exception is explained, and its character stays out of the unexplained count. A Broken rule without one counts and fails the catalogue. An exception on an obeyed rule lands in `staleExceptions`. The Corrected and Rest groups split by `reorders()`, so a "keep" entry goes to Rest. A character whose data fails to read adds no checked or warned counts. Calling without exceptions behaves as before for status counts.